ScriptNames builds the JSON names object for the page script by chaining string additions inside its loops. Each step creates throwaway temporary strings, and this pattern tends to draw warnings about inefficient concatenation. I want the function to build its text by appending in place, with exactly the same JSON output as today, so the script side sees no difference.

Right now ScriptNames builds three strings in loops: the quoted field ids, the step-kind map and the final json. Each loop body does a ternary separator plus Quoted(...) plus more pieces in a single expression, so every iteration allocates one or more intermediate std::string values before appending. The "fields" and "steps" entries then wrap their text again with "[" + fields + "]" and "{" + steps + "}", which makes more copies. Rewriting each line as a string of += appends avoids the temporaries. I also let the opening bracket or brace come in as the "separator" on the first iteration, so only the closing character is added when the names table is built. The json loop keeps its json.size() > 1 test and its separator text, so the layout of the object does not change.

There is one edge case. If kAllFields were ever empty, "fields" would become "]" instead of "[]", because the opening bracket is only added inside the loop. kAllFields is probably never empty, but I should confirm that. The step list always iterates three fixed kinds, so "steps" always gets its "{". A test should compare the full ScriptNames() string against the expected JSON, including the field array, the step map with name-to-name pairs, and the newline-and-indent separators, so that any drift in output is caught.